Files restored from a zip archive come back with the default permissions of any new file. The mode and read-only flag stored in each entry are ignored, so a read-only entry comes back writable and a Unix entry's permission bits are lost. Restored files should come back read-only exactly when their entry says so. On POSIX they should also take the entry's mode, less the umask, and never gain anything beyond it.

On POSIX, File::create_new currently opens every new file with a fixed 0666, so the only thing that shapes its mode is the umask. Nothing sets a file's permissions after it is written. I let create_new take the mode, masked to 0777, and keep 0666 as the default so existing callers are unaffected. Creating with the final mode directly would not fail for read-only entries. Anything that opens the file by name before it is filled would be refused. So the unpacking code should create it with the wanted mode plus 0600. Once the data and the modification time are in, it narrows the permissions through the open descriptor.

The narrowing function, restrict_permissions, only takes permissions away. On POSIX it ANDs the current bits with the wanted mode and with 0777, and calls fchmod only if that changes something. This keeps the umask's effect and drops set-user-ID and the like. On Windows it only adds the read-only attribute when the entry asks for it, so create_new there needs FILE_READ_ATTRIBUTES. Tests should cover DOS and Unix attributes under a umask of 022, for example a plain entry giving 0644 and a read-only one giving 0444.